When the colour picker's palette drops down, it takes the activation and the keyboard focus away from the picker. The picker's window therefore loses its active state while the palette is open, and focus is shuffled back and forth when the palette closes. The palette should behave like a combo box's drop-down list. The picker keeps the focus, and the palette still answers the arrow keys, Enter/Space and Esc and still takes mouse clicks. It should close when the picker loses the focus.

Today popupAt shows the popup with SetWindowPos without SWP_NOACTIVATE, then calls SetFocus on it and captures the mouse. Dismissal partly depends on WM_ACTIVATE: when the popup goes WA_INACTIVE, and no colour dialog is running, it finishes with nothing. finish then calls SetActiveWindow(owner_) to hand activation back. This activation round trip is the problem. The owning window flickers to inactive, and focus leaves the picker. I want the combo-box model instead. The popup is shown with SWP_NOACTIVATE and never gets the focus, and it keeps the mouse capture. The picker keeps the focus.

Because the popup no longer has focus, its key handling has to be fed from outside. While a palette is open, ColorPickerWnd's wndProc forwards WM_KEYDOWN, WM_CHAR and WM_SYSKEYDOWN to a small key() entry point that reuses the popup's own wndProc. The WM_ACTIVATE dismissal becomes meaningless, so it goes. In its place, the picker's WM_KILLFOCUS calls a new dismiss(), which must respect inDialog_ the same way the capture-change path does. If it did not, opening the "其它颜色..." dialog, which steals focus, would cancel the choice. The SetActiveWindow in finish also goes, since nothing was deactivated. The header comment should describe the new dismissal triggers. A test should check that the palette still opens with the current colour highlighted and draws a cell in its colour.